The transfer tests compare what the read and write routines return against bare numbers: 0u for success, and 2u, 3u, 4u or 7u for the various failures. A reader cannot tell from a test what kind of failure it injects or expects without knowing the instrument's numeric codes by heart. The same bare numbers are passed to the fake instrument's failure injection. I want every expectation and injected failure to name the outcome it means. The codes must keep their current numeric values so the exchange logs still read the same. This should hold across all the transfer tests, not just the relay and regulator ones.

Right now every transfer routine in these tests, including ReadRelayLogic, WriteRelayLogic, ReadRegulator and WriteRegulator, is checked against an unsigned literal. Success is 0u. The relay failure case injects a 2 at byte address 7 of space 2 with FailAddress and expects 2u back. The neighbouring test files do the same with 3 and 7, and expect 4u for a refused channel index. The tests also hold the behaviour around these numbers: a failure at address 7 keeps the later masks at their old values, a relay switch other than one moves nothing and still returns success, and the regulator ignores the relay switch and makes eight exchanges.

The problem is readability and coupling. A test that expects 2u tells nobody that the instrument did not answer. A test that expects 4u for an out-of-range channel index hides that this is an "operand too big" refusal. If the result codes become a distinct type, which is probably the direction of the wider work, comparisons against 0u will likely stop compiling. So the tests have to speak in the same vocabulary as the code.

I plan to use the named values in the result namespace everywhere. kOk replaces 0, kNoAnswer replaces 2, kNotUnderstood replaces 3, kOperandTooBig replaces 4 and kDeviceError replaces 7. I read this mapping straight off the existing pairs: each injected number, except the tolerated flag read failure, was already expected back unchanged, and the index refusal was 4u. I could keep the literals and add comments, or compare against a cast of the named value. Both leave the tests tied to the raw numbers, and a cast would hide a type mismatch instead of surfacing it, so I prefer the names directly in both the ASSERT_EQ/EXPECT_EQ calls and the FailAddress arguments.

One thing must not move: the numeric encoding. The general transfer tests check log lines such as "rb 2:12 !7" and "wb 2:0=47 !2". Those stay as they are, so the fake instrument still prints the numeric code. That means kDeviceError must still be 7 and kNoAnswer must still be 2. If the named constants were given different values, those log expectations would catch it, which is useful. I also still need to check that FailAddress accepts the named type, and that gtest can print it when an expectation fails. If it is an enum class, it probably needs a printer or a streaming operator so failure messages stay legible.

The same substitution goes through the other transfer test files: the general parameters, the per-channel reads and the full device read. Nothing about the expected exchange order, the step texts or the panel calls changes. The routine signatures and the fake's signature may need adjusting elsewhere in the project, and I have to confirm those compile with the names.

The tests should pin down that success is reported as kOk even when nothing is exchanged, as with the relay switch off or the channel not selected. They should check that an injected failure comes back as the very same named code, for example kNoAnswer from address 7 in the relay read and kNotUnderstood from the dword at 37 in the channel read. They should also check that an out-of-range channel index yields kOperandTooBig without any exchange. The existing log-string checks then guard that kNoAnswer and kDeviceError keep their numeric values.